The window tests and the screenshot test open their launch windows through a direct shortcut call rather than the way the program itself starts, which goes through its launch queue on the event loop. They can pass while the real start path breaks. The tests should launch the way the program does, with the same guarantees as before: an empty launch opens one new window, unreadable files are skipped, and files already shown keep their window and their edits.

Today each test calls openLaunchWindows with a list of paths and asserts that it returns true, then checks documentWindows() or the top-level widgets. That call opens the windows at once, outside the event loop. The startup bench in this same change switches to a LaunchQueue that opens its window from the event loop, and I take that to be the program's own road. openLaunchWindows is probably going away or losing its role, so a test that leans on it proves nothing about a real start. I don't want each test rebuilding a queue and spinning the loop by hand. I'd rather have one shared helper in the test support code, in the test namespace, that takes the same list of paths, drives the queue until the launch has settled, and returns whether it worked. Then every call site swaps over one for one and keeps its ASSERT_TRUE, and the screens test only needs to include the support header.

The assertions themselves should stay as they are, since they pin down the behaviour that matters. An empty list gives exactly one window with no file path. A list with a broken archive between two good files opens only the readable ones. A launch that names an already-open file, another file and a link to the first gives two windows in all, and the first window still holds its unsaved name and its modified mark. I still need to check that the helper waits long enough for every queued open to finish before the counts are read.